On Windows, names and paths that the program holds as UTF-8 text, such as game file names and command-line arguments, are turned into paths through the ANSI code page. Any non-ASCII name therefore points at the wrong file. Paths built from text should name the same file on Windows as they do on Linux, and a path's string() should still give back the UTF-8 text.

Today a std::filesystem::path is built straight from a std::string in several places. Examples are `folder / name` in FindNoCase and the std::filesystem::path fields that hold --game, --openmw-config, --home and the FILE arguments. On Linux the path keeps the bytes as they are, which is what we want. On Windows, paths are wide, and the narrow constructor reads the bytes in the ANSI code page, so UTF-8 names, or cp1252 names from the game's files, come out garbled. I'll declare one helper in this header, next to EncodeUtf8 and the cp1252 display function. On Windows it decodes the text with the existing Decode, which reads UTF-8 and falls back to cp1252 for bytes that are not well-formed UTF-8, and writes the code points as UTF-16, splitting anything above 0xFFFF into a surrogate pair. On Linux it just copies the bytes. I'm not using u8path because it is deprecated and does not cover the cp1252 fallback.

Callers need to move to the helper: FindNoCase's joins, and the CLI's path arguments, probably through a small path subclass whose constructor from a string goes through the helper. A test should check that TextPath(text).string() gives the same UTF-8 back for a non-ASCII name, and that FindNoCase finds a file with an accented name.